Picture controls in the metronome window are placed with a full rectangle even though their size comes from the picture itself. The widths and heights written beside each call duplicate the artwork and can quietly drift from it. When a picture fails to load, they also hide the problem by keeping a placeholder of the nominal size. Callers should give only where a picture goes, and its size should always be the picture's own. The one deliberate exception, the tempo field, should stay visibly so.

Today `makePicture` takes a `QRect`. It uses only its top-left corner, plus its size as a fallback when `loadPicture` returns a null pixmap. In every normal case the label is sized to the pixmap, so the width and height at each call site, such as {232, 16, 57, 21} and {8, 96, 281, 17}, are dead weight. They are only read when the artwork is missing, and then they make the failure invisible by reserving a blank area of the right size.

I am changing the parameter to a `QPoint` and always sizing the label from `pixmap.size()`. A null pixmap then gives an empty label rather than a fake one. An alternative is to keep the rectangle and check it against the pixmap, but that keeps two sources of truth for one fact. Every call site has to drop its size. The two shown are `picHold` and `imgFilePath`, and any other calls in the file need the same treatment.

The tempo field is the case to watch. It is still resized to height 21 after creation, which only makes sense because it is meant to be a pixel shorter than its picture. I am adding a comment so that resize reads as deliberate rather than as a leftover of the nominal size. A test should check that a picture label's geometry is its point plus the loaded pixmap's size. It should also check that `picHold` keeps the pixmap's width but ends up 21 high.